After a command runs, the main window refreshes itself in a different way for almost every command. Undo and redo redraw only the list for the current mode, so the other list can show stale names. Some paths refresh the pairing button or the command states and others skip them. The unsaved-changes marker and any open venue view are kept up to date only on some paths. I want every command, including opening a file, to produce one consistent reaction in the window, driven by what actually changed. The screen should then never disagree with the document.

Today each command in Commands decides for itself what to redraw. afterTableChange refreshes the table, updates the pairing button and the command states, and tells the venue dialog. afterRestore, used by undo and redo, refreshes only the table or only the players list depending on view_.tableMode() and then enables controls. openFile goes through afterDocumentChange. pair calls afterTableChange itself. setLock redraws nothing beyond its checkbox. Player edits each choose their own mix of lists. Because every path is hand-written, the paths drift apart. An undo of a player rename in table mode leaves the register list stale, and whether the unsaved marker or the venue view follows depends on which command ran.

I want the window to own the reaction. MainWindow gets one showChanges that takes an edit::Changes. It fills the whole view when the document is replaced. Otherwise it refreshes the table for table or player changes and the players list for player changes, since names show in both. It then enables controls when anything changed, updates command states, sets the unsaved marker, and emits eventChanged when anything changed. The venue dialog probably listens to that signal, which is why Commands no longer needs the venue dialog header. The commands themselves, pair, setLock, undo and redo, stop redrawing and instead return the edit::Outcome they got, so the command door can decide what changed and call showChanges once. openFile replaces the document, so it reports table, players and document changed. afterTableChange, which remains for callers outside the door, does the same with just the table flag. I am not patching the missing refreshes one at a time, because that keeps the drift. updatePairingButton is no longer called directly. I still need to check that enableControlsForMode or updateCommandStates covers it.

Tests should pin down these cases. An undo or redo that touches players refreshes both lists whatever the mode. A declined or no-op command does not enable controls or emit eventChanged, yet command states and the unsaved marker are still updated. Opening a file refills the view.